Two things go wrong around opening and saving documents. When "multiple openings" is on, each new copy of the program gets a single command-line string with the file name wrapped in quotes. A name that itself contains a quote, or odd spacing, can reach the new copy mangled. The file name should arrive intact as its own argument.

Also, when loading a file changes its text, the user is told only on some open paths. A plain Save then silently overwrites the original. The user should always be told, and should be able to refuse replacing the file.

Today `SpawnInstance` takes one parameter string. `New` passes "-i " and `Open` and `OpenHistoryEntry` build `-i "name"` through `QuotedFileSwitch`. The new copy then has to split and unquote that text, and a name containing a double quote breaks it. I'd rather not invent an escaping scheme; I'll pass a vector of arguments instead. `New` sends {"-i"}, and the file paths send {"-i", name}, with the name untouched. That moves the contract into `TFileCommandsWindow`, so its declaration and comment change, and the real window implementation will need a look to hand the vector to the process launcher without joining it back into one string.

The second problem is `DocumentLoaded`. It currently bundles the ".LOG" stamp with the load-report warning. `Open` and `OpenHistoryEntry` call it after `Load`, so any other caller of `Load` probably never shows what the load changed. I'll split it in two. `Load` itself calls `DocumentLoaded` right after `RememberDiskState`, so every path that reads a file reports what the load changed. The stamp becomes `ApplyLogStamp`, which stays at the two call sites where `DocumentLoaded` sat. In `Open` I keep it after the branch, since the stamp was applied on both branches before, and it still comes before `FHistory.Add`.

For the overwrite risk, `Save` asks `MayReplaceFile` before anything else touches the disk. That is after the untitled check, because untitled documents go to `SaveAs` and have no original to protect, and before the changed-on-disk question, so the user isn't asked twice for nothing. When it returns false, `Save` returns false, just as a refused disk-change warning does. `SaveUnder` calls `DocumentSaved` after writing, whether or not the target is the current file name. That lets the window drop its "load changed something" state once the text has been written, so later saves don't keep asking. `TAnswer` moves to its own header, probably so the window side can use it without this whole interface.

Tests should use a fake window that records calls. `New` with multiple openings should spawn exactly {"-i"}. `Open` and a history entry should spawn {"-i", name} for a name with spaces and a quote, byte for byte. `Load` should trigger `DocumentLoaded`, and `Open` should call `ApplyLogStamp` afterwards. `Save` with `MayReplaceFile` returning false should return false and leave the file unwritten. A successful save should report `DocumentSaved`. Separately, `Load` and `DeleteRegion` results that are now returned values should be checked in the existing reader and paragraph-list tests, not silently dropped.